When a flood of output reaches the transcript, appending sometimes stalls the window. Once the text is large, a single append triggers the move into a bigger buffer, and that move copies the whole transcript at once. Growth should happen in small steps, with no long pauses, and text order must stay exact.

Right now append just calls text_.append(piece). When the string runs out of capacity, it reallocates and copies everything in one go, and for a transcript of tens of megabytes that holds the window. I want to spread the copy out. Below kMoveInSteps characters of capacity I keep plain appends. Above that, from half full on, I reserve next_ at twice the capacity and copy a slice into it on each append. The slice is max(kMinStep, 3 × piece), so next_ should catch up before the old buffer fills. When copied_ reaches size(), the buffers swap. If a piece will not fit in the room left, finishMove copies the rest in one go, which is the only fallback. I could rely on reserve tricks, but they still copy everything at once.

The copy, move and clear paths all have to take care of next_, copied_ and moving_, so dropNext resets them and gives the memory back. I also have to check that text() and the search caches only ever read text_. A randomized test with small pieces and occasional big ones should drive several moves. It should compare against a plain string, copy in mid-move, and then check that moving and clear() still work.